Analysis boards send YXNBEST n to ask for the n best moves, each with its score and line, and then expect the best one to be played. Morvel doesn't recognise the word today and answers UNKNOWN. It should accept the command, with its count argument, like the other board-program words.

The command reader maps a word to a CommandKind through the kCommands table. After that, completeWord decides whether the command needs one more word. START, RECTSTART, TURN and TAKEBACK are set to expect an argument. YXNBEST falls through as Unknown, so the dispatcher replies UNKNOWN. I'm adding a BestLines kind and a "YXNBEST" entry to the table, matched case-insensitively like the others. I'm also putting BestLines in the list of kinds that expect an argument, so the count arrives in Command::argument. Reading the rest of the line freely the way INFO does would be a mistake here, because the count is a single word, and keeping it with TAKEBACK reuses the existing overlong handling.

Elsewhere, the enum needs the new kind, dispatch has to send it to runBoardProgramCommand, and the handler has to check the count. A test should pin down that "yxnbest 3" parses as BestLines with argument "3", and that a missing or overlong argument reaches the handler's error path and does not hang or get misread.